Loading a saved game in a program that already ran another game (a different load, or a new game) does not give the same result as loading it in a fresh program. Tonight's restaurant tables keep the judgement made on the earlier game's player instead of the loaded one. The loaded player's skills also come back in a different order from the file. That order is what the skills panel shows, and saving straight away writes a different file. A load should follow from the file alone, whatever ran before it: the same tables, the same skill order, and the same file when written again.

Two things leak from the program's history into a load. The first is in `SIM_Restaurant::Open`. It returns at once when `BOpened` is already set, and the only call to `CalculateTableAvailability` sits after that early return. So tonight's tables are judged only the first time the restaurants are opened. A second game in the same program keeps the admission values worked out for the first game's player. That means a load after another load, or after a new game, can seat people by the wrong player's cooking and languages.

The second is ordering. Every look-up of a named value moves it to the front of its list. `RestoreGlobalOrder` already puts the file's order back for the game-wide values for that reason. The player's skills get no such treatment, although the restaurants' judging looks up `exp_cooking` and each restaurant's `GetLanguageValueName()`. Those skills end up in front, so the skills panel and a fresh `Compose()` disagree with the file. The long-game test hides this by sorting `vede:skills/skill` items before comparing, and its comment calls the skill order "no part of the game". That is wrong, because the panel shows that order.

For the tables, I'll keep the reading of the spreadsheets behind `BOpened` but always recalculate tonight's tables afterwards. `Open` serves both a new game and a load, so one place covers both. I won't make `Close` clear `BOpened` on every load, because rereading the tables is needless work.

For the order, I could stop look-ups from reordering lists, but that changes a behaviour the whole named-value code relies on. Instead I'll generalise the global-order restore into a `RestoreOrder(list, names)` helper. It takes a list and a saved name order, and a `RestoreSavedOrders` applies it to `SIM_NamedValueList::Globals` with `m_globalOrder` and to the vede's skills with a new `m_skillOrder`. Values the rebuild made that the file doesn't hold keep their place in front, as before. Duplicate names are matched once each through the `std::find` check.

Several things still need a look. `m_skillOrder` has to be filled where the vede's skills are read. The call site that used `RestoreGlobalOrder` has to call the new function. That call has to come after the restaurants' recalculation, since the judging is what moves the skills. Once this works, the `ItemsSorted` and `unorderedLists` workaround comes out of the long-game test, along with its comment about skills.

The new test should play a game where the player cooks and save it. It must assert that the save really holds a weighed skill behind an unweighed one, otherwise the order check proves nothing. It then plays on and saves a second game. Three separate child programs then load the cook save: one fresh, one after loading and playing the other save, and one after a new game. Each run checks four things. The skill list matches the file's skill names parsed from `xml/vede/skills/skill/name`. `Compose()` equals the file byte for byte. Rows show their own values. Every restaurant's `GetAdmissionValue(i)` equals a fresh `ReadAdmissionValues()`, so the tables are judged on the loaded player.